The GL test fixtures across the suite each repeat the same setup: acquire the shared GL context, reserve texture names, and lazily create and initialise the global Lib3DGL batcher. The copies have already drifted apart, so behaviour differs from fixture to fixture. Each suite should get this setup from one shared place so every fixture prepares the same way.

The Textures fixture's SetUp checks that qvtest::SharedGlContext() is ok, calls customReserveTextureNames(), and then, only if g_lib3DGL is null, creates a Lib3DGL and asserts Init3D(). RenderTarget holds the same block. Sprite, font, texture-library and matrix-stack fixtures hold just the context and name-reservation half. Mesh, scene and skeletal fixtures copy a whole CLib3D renderer setup, and those copies already differ: SkeletalGl never clears the screen, and only SceneGl sets GL_MODULATE. I am moving these into helpers in a shared GameGlFixture header. PrepareGl covers the context and name reservation, PrepareBatcher covers the lazy g_lib3DGL creation, and RendererFixture covers the CLib3D setup and teardown.

Because the helpers assert internally, callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed context check would let SetUp keep running. The lazy creation of g_lib3DGL must still happen only once across tests. RenderTarget still needs oes::HasFramebuffers() checked between the two helper calls. The Textures tests themselves stay unchanged, and they should keep passing to show the shared setup behaves like the old inline code.